The USB test host always initializes the DLL with protocol 2, so tests cannot check how the serial and TCP modes behave under protocol 1. We want the host's init command to optionally take a protocol, still defaulting to 2. Then tests can confirm that every mode answers the same way with callbacks and with polling.

Today the host's init command reads a mode and "cb" or "poll" from the line. It calls g_dll.init(mode, 2, 0, callback or nullptr), so the protocol is fixed at 2. A test for both protocols needs to pick it per run. The simplest fit is an optional third word after cb|poll. It gets read into a local that starts at 2, so when the word is missing the extraction fails, the value stays 2, and existing scripts keep working. A separate "protocol" command would add state that has to come before init, and that is easy to get wrong. The usage comment at the top has to describe the new form.

One edge case: a malformed third word sets the stream's failbit. Since C++11, a failed int extraction writes 0 rather than leaving the variable alone, so that would quietly pass protocol 0. That is acceptable for a test driver. The new end-to-end test runs mode 4 under protocols 1 and 2, with a callback and with polling. It should pin down the 0x85 answer when there is no pipe, and the late-response sequence after the 300 ms deadline. Under protocol 1 with polling, it should also show that the host hears nothing.